The shortlist works out the surname's stroke counts again from its characters on every surname change. This can differ from the counts the rest of the app already holds, such as the candidate list's. The shortlist should read names with the surname counts it is given, so every page agrees. The page should also report additions, removals and moves precisely, not as a blanket reset.

Today Shortlist::setSurname takes only the text. It truncates it, stores SplitName of it in surnameChars_, and read() passes those characters to ReadName, which does its own counting. The candidate list already takes NameCounts from CountNameStrokes(SplitName(...)), so the shortlist should take the counts from the caller too. It keeps the text only to show it. read() will then count just the given name's strokes. The benchmark and the test helper now build the counts themselves.

The page also needs to know, before changing anything, whether add will append or find an existing entry, so it can call model_->insert only for a true append. I'll split that lookup out of add as placeFor. It returns nullopt when the truncated name is empty and otherwise the found index, which equals size() when the name is new. add appends only in that case. Tests should pin that a duplicate returns its old place without growing the list, that an empty name returns nullopt, that a truncated name like 陽葵かな matches its kept form, and that setSurname rereads every name.